Command IDs are defined twice: the shell has its own named constants, while the menu and toolbar resource tables and some tests still use bare numbers like 32778 and 32797. Nothing keeps the two in step, so if an ID changes, a menu item can quietly send the wrong command. Every place that builds or reads menus — resources, shell, e2e helpers and tests — should use one shared set of named command IDs.

At present the command IDs live in the shell's command header, and the shell code and this e2e menu-locating helper refer to them as shell::command::kUndo, kNewGame, kSaveGame, kLoadGame, kBlockMode and kLinesMode. The resource tables describing menu 139 and toolbar 141 cannot use that header because it belongs to the shell layer. So they repeat the IDs as numbers: 32796 and 32797 for the two new-game modes, 32778 and 32780 for save and load, 32783 for undo, and so on. The command-bar test has its own local copies too. The helper works only as long as those numbers match the shell constants.

I will move the header into the assets layer, which is already below the shell and already holds the resource tables, and put the constants in the korvat namespace so they read as command::kX. I considered having the resources include the shell header instead, but that would make assets depend on the shell, which points the wrong way. With the header in assets, the resource tables can list the constants by name. Because this file is in korvat::e2e, the shorter command::kUndo form should still resolve without a using-declaration.

Every file that includes the shell header needs its include path changed: the menu bar, the shell tests, the app and main sources, and this helper. The command-bar test should drop its numeric literals and compare against the shared constants, so that the keyboard walk through Block, Save game and About is checked against the same names the menus are built from.